Record builders are described by a handful of separate frame settings: whether an older message is cleared on entry, whether the taxpayer is checked, whether failures are chained, a second type field, and sometimes own checks written in code. The order in which a builder does its work lives only inside the assembly routine. So `quorix layouts` cannot show what a builder does step by step, and code-written checks go unlisted. I want each record kind to state its steps in order, so that listing and running come from the same data. An order the library cannot run should be refused where the kind is defined, not discovered later.

Today AssembleRecord reads the frame's flags and decides as it goes. It clears the message if clearsMessageOnEntry is set. It checks the record type, plus a second one when secondType is at least zero. It judges the taxpayer when checksTaxpayer is set. It runs the own checks either before or inside the try, depending on whether failures are Chained. Then it renders, checks the length and appends. A kind with checkCode bypasses the table entirely, and the layouts listing can only say that such checks are not listed. The sequence is fixed in code, so a kind that needs something in between has nowhere to say it. AnexoVI, for example, needs to load the software-house file and chain only after its own checks.

I will make the order itself the data: a Step enum and a packed list of steps on the frame. Each step's work goes into a template, Do<Step>, and the walk is compiled for each order the library knows. A runtime switch over an arbitrary list would accept any order silently. Instead, each frame's packed steps must match one of a fixed set of shapes, and building a frame with an unknown order throws std::logic_error. checkCode goes away, so every own check is a table entry that the listing can print. The layouts listing then changes to show steps, plus a closing line for what the steps leave unsaid.

The test should pin each kind's exact list. Most kinds use the common eight steps. Header, AnexoVI and Totally use their own orders. The test should also assert that each shape index is below kFrameShapeCount, that the shape's packed value equals the frame's steps, and that removing Render from a default frame throws.